The formatting test file and the format engine sources around it do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies, hand-aligned array literals, lines that run past the column limit, and string concatenations wrapped in the wrong places. This noise hides real edits in later reviews. I want the test file, and the related header and sources, laid out exactly as the formatter would lay them out, so running it leaves them untouched. Nothing the tests check should change.

The test file is hand-formatted in places. `Widen` keeps its whole body on the signature line. The `doubles` table in the flags, widths and precisions test is packed into visual columns by hand, and the `integers` table wraps in the middle. The `continue` that skips `%a` with no precision sits on one line with its trailing comment and goes past the limit. The `Widen(...)` call that builds the `I64` conversion, the `fputs` of the locale source, and the `localedef` command string each break at places the formatter would not pick. So every formatter run produces a set of unrelated changes.

The fix is to take the formatter's output as it comes. Short function bodies move onto their own lines. The `doubles` initializer can't fit on one line, so it becomes one value per line. The `integers` initializer fits on one continuation line after the opening brace. The `if ... continue` splits so that the comment stays with the `continue`. The long assignments break after the `=` and keep the right-hand side whole. The `fputs` call puts its arguments on continuation lines. Every literal, value and condition stays the same.

One option is to fence the `doubles` table with formatter-off markers and keep its columns. I'd rather not. The markers add clutter, and the columns only look tidy until someone adds a value. One value per line is longer but simple to extend and to diff. Hand-tuning line breaks to dodge the formatter has the same problem: the next run brings the drift straight back.

The points to get right are all about keeping behavior identical. The `doubles` and `integers` lists must keep the same values in the same order, including `-0.0`, `-3e-310`, `5e-324`, `1e15 + 0.3` and `(1LL << 53) + 7`. If an entry is dropped or reordered while reflowing, the loops cover fewer cases without any warning. The adjacent string literals passed to `fputs` must still join into the same locale definition text. The `localedef` command must still join `source`, the charset argument, `dir` and the `/tk_comma` suffix with the same spacing. The `%a` skip must still test `conversion == 'a' && precision[0] == 0`, and its comment about 13 digits on Windows stays with it.

The related files need the same pass. That means the access specifiers inside `Sink`, `ScratchBuffer` and `CLocaleScope`, the one-line `AtLeast` and `IsUpperCase`, the aligned field comments in `FormatSpec`, the wrapped declarations of `ParseConversion` and `FormatWideArgs`, and the nested conditional that picks a `std::chars_format`. The `FormatV` source also has one non-layout edit, where the atomic refcount load goes through `tkAtomicLoad`. That one is not just layout and should be looked at on its own. I should also check whether other files in the module drift in the same way before I call this done.

No new test is needed, because this file's behavior does not change. The existing tests must pass as before. The flags, widths and precisions test should count the same number of cases in `checked`, which is a quick check that no table entry was lost. The decimal-comma locale helper should still build and load its locale. Finally, running the formatter over the touched files should change nothing, and that is the real acceptance check.